The vocoder plugin keeps its own record of which path each of its four file slots (File1..File4) holds and exposes it through a vocoder-only accessor. The editor tests read that accessor. The framework base class, which every plugin shares, has no notion of file slots. Any other plugin that loads files would have to copy the same bookkeeping. File slot paths should instead be owned and reported by the base class. The vocoder should only do the work of loading the chosen WAV into its module. The editor's observable behaviour must stay exactly as it is.

Right now the vocoder header declares `fileSelected(entryIndex, path)` for the editor and a `std::string fileName(int slot) const`, documented to return "" when there is no vocoder. That is the only reason the header includes `<string>`. The path is both stored and answered by the vocoder, so the knowledge of "which file sits in slot N" is tied to one plugin. I want that state in the framework base, with the vocoder keeping only the loading. So the vocoder overrides a `loadFileSlot(int slot, const char* path)` hook that loads the WAV into its slot. The base stores the path and mirrors it, and the tests read it back through a base-level `fileSlotPath(slot)`.

I prefer this to simply renaming the vocoder's accessor. A rename would leave the storage per-plugin, and the next plugin with file slots would repeat it. Once `fileName` goes, the `<string>` include in the vocoder header goes too. `fileSelected` still needs to end up routed through the base so the stored path and the loaded file cannot drift apart. I'll need to check how it calls into the hook. One edge case needs a look: the old accessor promised "" without a vocoder. I have to decide whether the base records the path even when loading fails or there is no module, and keep it consistent.

The editor tests in this file only change which accessor they query, and their expectations must hold unchanged. Choosing a file under the plugin directory stores "./loops/name.wav" in slot 1, and the button reads 0.0 afterwards. A cancelled chooser leaves both the field text and the slot path untouched. A file elsewhere keeps its absolute path in slot 0. Typing "./mine.wav" into a field changes only the field, not slot 2, until the set button offers it. Together these pin down that the base only records a path when a file is actually chosen.